The app's settings are process-wide: one data folder is set globally, and all code reads and writes through it. Because of this, two data folders cannot be open side by side. Tests must reset the global folder after each case. Switching folders silently forgets that this run already replaced a damaged settings file. Each use of settings should belong to its own data folder. It should keep its own record of whether its file was put aside and whether the file is damaged. A damaged file must still be reported as damaged even when something else in the process has already read it.

Today AppSettings is a set of static functions over hidden globals. folderSetting() holds the data folder, and an empty value falls back to the current directory. setAsideThisRun() records that checkAtStart replaced a damaged file, and setDataFolder clears that flag. Inside fileState, a function-local static Verdict caches the settings reader's status per path, size, modification time and metadata-change time. Everything that needs settings, such as passwordKey, MailPasswords and MapServiceConfig::fromSettings, reaches through that one folder. So a second folder means flipping the global and losing the other folder's state.

I want AppSettings to be a value constructed with its folder, keeping the same empty-means-current-directory rule. The folder, the set-aside flag and the cached verdict become members: m_folder, m_setAside and m_verdict. fileName, folderIdentity, fileState, sharingBlocked, value and setValue become const members. setValue can be const because it only writes the file and holds no in-memory state. The verdict cache only needs fileState to fill it, so the Verdict declaration has to allow that from a const member. Since one object has one file, the cached verdict no longer needs the path. Its starting size must never equal a real file's size, so that the first call always reads.

Moving the cache into each object uncovers a trap the old global cache hid. QSettings keeps one parse of each file for the whole process and reparses only when the file changes. It reports FormatError only during that parse. If a second AppSettings on the same folder, or any earlier QSettings, has already read a broken file, a fresh QSettings says NoError and the file looks sound. I can't rely on the shared cache, so I read the file's bytes myself, up to MaxFileBytes + 1, and write them into a fresh QTemporaryDir under the same file name. Then I ask QSettings about that copy. The temporary path is new each time, so it is always parsed. If reading, creating the folder, or writing and flushing the copy fails, I fall back to asking about the real file rather than failing outright. That fallback can be fooled by the cache, but it is no worse than today. The size check before this already turns away anything over MaxFileBytes. Because the read happens while the file is open, I close it after computing the verdict instead of before.

Callers have to take a settings object. passwordKey gets an AppSettings reference. claimOldPasswords gets the folder explicitly instead of reading the global. MailPasswords stores a reference, and MapServiceConfig::fromSettings takes the settings. The map service config apparently also needs to carry the file name now. Any other user of the old static API, such as the main window or the styles test removing the ini file, needs a look and must be given the folder or object. Whoever owns the folder has to own the AppSettings and outlive anything holding a reference to it.

Edge cases: a set-aside in one object must not block sharing in another object for a different folder. Two objects on the same damaged file must both call it damaged. The shown file name in messages has to come from the object, so shownName takes the settings.

Tests drop the cleanup that reset the global folder and build an AppSettings per case. A new test should pin down that two folders keep their own values, their own set-aside state and their own damage verdicts. Ideally it also checks that a damaged file already read by one object is still reported damaged by a second.